The particle drawing tests pass even if the renderer mixes up a particle's width and height, or reads the wrong coordinate axis. The test particle is a square, and the emitter's x and y positions are equal, so those mistakes leave the picture unchanged. I want the particle quad tests to catch them: the particle should have a different width and height, the values in each position vector should differ between axes, and the checks should show that the quad keeps its true width and height on screen. Other tests in the draw-order case must keep lining up with the new placement.

The fixture one_particle builds an emitter at (1, 1) with spawn position (0.5, 0.25) and a particle that is 1 by 1. According to its comment, that quad covers x 60..100 and y 30..70 from the top left. ParticleQuadPlaceSizeAndTextureOrientation checks the four corner colours of the texture inside that box, plus four black points just outside it. Because the quad is square, swapping particle_width and particle_height in the billboard code draws the same pixels. Because emitter.position has x equal to y, reading position.y where position.x belongs also goes unnoticed. The test looks strict, but it can't see either bug.

I'll make the particle 1 wide and 1.25 tall, and move the emitter to (1.25, 1) with spawn (0.25, 0.25). The x sum stays 1.5 and the y sum stays 1.25, so the horizontal placement and the bottom edge stay where they were: x 60..100, and y ending at 70. The extra height extends the quad upward to y 20. I considered simply swapping the particle's numbers, but changing only the height keeps the existing corner probes at 70/90 and 40/60 valid. One value then differs by axis in both the size and the emitter position. Separating the spawn components as well would move the quad, which I'd rather avoid.

To pin down the size, I'll add probes near the top of the taller quad. At (70, 23) the colour should be the top-left red, which shows the height is 50 pixels. At (97, 23) it should be the top-right blue, which shows the width is still 40 pixels. The outside probe above the quad at (80, 26) now falls inside the quad, so it moves to (80, 16). The others at x 56, x 104 and y 74 still lie outside the unchanged edges.

ParticlesDrawInListOrderAndKeepTheCallersArrays places particles[2] "half a quad to the right", x 80..120. It did this by giving it position (1.0, 0.25), which is the old spawn x of 0.5 plus half a unit. With spawn x now 0.25, that position has to become (0.75, 0.25) to keep the same pixels and the same overlap that the draw-order check relies on. I should also check whether any other test uses one_particle and assumes a square quad or the old y range 30..70, and update it to match.